The Qt main window still lacks several commands that users expect from the emulator. The File menu has no way to open or save a snapshot, to poke memory, or to load a file into memory or save memory to a file. There is also no Help menu with the keyboard map and the About box. These entries need to be present with their usual shortcuts, such as Alt+F7 to save a snapshot and Alt+F11 to load a file into memory. A failed snapshot load must be reported to the user, and the snapshot dialogs and error boxes must be replaceable so tests can drive them.

Today the main window header declares the picture, sound-recording and text-insert handlers, one information-box hook, and an error-box hook. The only error helper is ShowError(const char* key), which builds a box from the FormMain texts key.Title and key.Message. The destructor uses that helper when the configuration document fails to write itself back. The menu bar has File, View, Emulation and Tools, but no Help. Snapshots, poke, memory load/save, the keyboard map and About cannot be reached from the window at all.

I mean to add the handlers to the public interface next to the existing Mi*Click ones so tests can call them directly. These are MiPokeClick and MiLoadSaveMemClick(int direction), where 0 is load and 1 is save. Then come MiKeyboardClick and MiAboutClick, and for snapshots TBtnSaveSnapClick and MiOpenSnapClick. Accessors like FormPoke() and FormAbout() hand out the lazily created tool windows. Because these windows are held through unique_ptr members, the header only needs forward declarations of TFormAbout, TFormKeyMap, TFormMemReadWrite and TFormPoke. The source file includes the real headers.

The ordering of the unique_ptr members matters. The tool windows write their configuration when they are destroyed, so they have to be destroyed before xmlDoc is released. In the destructor body xmlDoc.Release() writes the document back. If the destructor body does not reset the windows itself, they are destroyed after the body, because members are torn down only once the body has run. So I still need to check that the tool windows are reset before Release() is called, or that Release() copes with later writes. Declaring them right after xmlDoc only settles the order among the members.

For errors, snapshot loading produces messages that are not fixed FormMain keys, so I need a text-based ShowError(title, text). I am renaming the key-based helper to ShowErrorKey so the two overloads cannot be confused, and the destructor call has to follow the rename. The SetErrorBoxHook declaration moves down next to the new SetSnapDialogHook, since the two belong together for tests. The snapshot dialog hook takes a save flag, the path, and a two-element check-state array passed by reference in both directions, and returns false on cancel. RunSnapDialog either calls the hook or shows the real dialog.

Snapshot loading has a tricky case. A snapshot may change the model, so the machine is rebuilt before the data is read. If the read then fails, the machine is already different. lastSnapshotChanged records that, and LastSnapshotLoadChangedMachine lets callers reset the machine. LoadSnapshotFile(path) and LoadSnapshotAt(fd, offset) both go through one private LoadSnapshot, so loading from a standalone file and from an embedded offset share the same code. Files of an unknown type go to OpenInMemoryLoadWindow rather than failing. ResumeOrReopenDebugger(runStateBefore) handles what happens after a tool window closes: the debugger is reopened if it holds the machine, otherwise the machine runs again if it was running before (run state 0).

Tests should pin several things down. A cancelled snapshot dialog must leave the machine untouched. The check states must make the round trip through the hook. A load that fails after a rebuild must set the changed flag and reach the error hook with a title and a text. Direction 0 and direction 1 must open the memory window in the correct mode. Resuming after a tool window must respect the run state from before. Tests should also assert that the new menu actions exist under their object names, including MiHelp.